A client that opens a connection, asks for something large such as the logo, and then never reads keeps its queued bytes in the server indefinitely. Ten such readers hold ten large responses in memory and are never dropped. Connections whose peer takes nothing for a configurable stretch of time should be closed. A connection failing during a send should also not disturb code that is looping over the list of connections when that connection's state-change callback runs. Memory and connection slots must stay bounded against idle or hostile readers.

At present, when a non-blocking send fills the socket, flush queues the rest and waitWritable parks on async_wait for writability. Nothing bounds how long that wait lasts. A peer that keeps its receive window shut leaves the connection ready forever, with queue_ holding references to the bytes. finish calls stateHandler_ synchronously. If fail comes from inside a send, and the server is iterating its connection vectors at that moment, the handler can change the vector under the loop.

I want progress tracking and not a flat deadline. So I add a bytesSent_ counter, bumped in flush by what each write takes, and a stall timer created whenever waitWritable runs with a nonzero stallTimeout_ and no timer exists. Each firing captures the counter's value from when it was armed. If the queue has drained, the timer is dropped. If nothing was sent in the interval, the connection fails with timed_out. Otherwise it re-arms. A slow but moving reader survives, and connections that never wait for writability never allocate a timer. The timeout comes from setStallTimeout on the connection interface, with 0 meaning off. The header needs the optional timer, the counter and the setter, and the server still needs a look so it sets the value where logo and page connections are made. finish cancels the timer, and it posts the state handler to io_ instead of calling it inline, clearing stateHandler_ so the handler still runs only once.

A test should open ten non-reading logo clients on a small receive buffer and check two things. Resident memory should grow by well under two logos, since the logo is now shared and not copied. Every reader should also be closed within a bounded wait.